Several test files each carry their own private copy of a helper that reads a whole file into a string as raw bytes, and some also duplicate a helper that lists a folder's files by name prefix in sorted order. They should share one copy, so the behaviour stays consistent and fixes land in a single place.

In the test support class Program, out() and err() read the captured stdout and stderr files through a private static slurp. It opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. The same body appears as readFile in the detached-start test, and with an ostringstream in place of the stringstream as bytesOf in two module recording tests. Two module tests also have identical copies of a sorted directory filter, filesIn and filesStartingWith. I will move both helpers into a shared header, tests/support/files.h, in the testing_support namespace. Program already lives in that namespace, so it can call fileBytes without qualification. The other files will use the qualified name.

The shared reader has to keep binary mode. The startDetached test checks for an exact 0xB5 byte, the grid test expects exact CRLF output, and another test checks text decoded as Latin-1. A missing file should probably still give an empty string, because out() and waitFor poll before the file has anything in it. The directory helper has to keep sorting its results and has to keep returning an empty list when the folder is missing, since it passes an error_code rather than throwing. The existing tests already pin down this behaviour, so they should pass unchanged.